When a service row is deleted in the services grid and the server refuses the deletion, the row vanishes from the list but the deletion stays pending in the local change log. The next deletion then sends that refused one again. A refused deletion should bring the row back, so the list matches what the server holds and nothing stays pending.

Right now cdsServClieAfterDelete sends cdsServClie.Delta() to UpdServClie and merges the change log only when the call succeeds. On failure the catch closes the progress indicator and rethrows. The row stays deleted locally and the change stays in the log, which is why the existing test expects ChangeCount() to be 1 after a refusal. The next deletion's delta would then carry both deletions. I'll call CancelUpdates on cdsServClie in the catch before rethrowing. That undoes the pending deletion and restores the row. I'll also take the delta once before the try, since I want to inspect it afterwards.

The server also clears the group's correction service when that service's row is deleted. So after a successful deletion I'll check whether the delta deletes the service held in CDSERAJEFEGSF, and if it does, reload the groups so a later post of the group is not a conflict. A blank service never matches.

The test should now pin down, after a refused deletion, that ChangeCount() is 0, that RecordCount() is 1, that the restored row's CDSERVFILI is "00010", and that the server still has its single row.